The test sources no longer match the project's formatter output. Calls and stream chains such as the `record_files::exec` insert in the records menu test are wrapped differently from how the formatter lays them out. Until they match, a formatting check fails and formatting churn clutters unrelated edits. Bring these files into line without changing what any test does.

In `exportNamesRowsOutsideTheTable` the `record_files::exec` call keeps its first argument on the opening line. The second argument, the long `INSERT INTO "Bind Records"` statement, is aligned under the open parenthesis. That aligned form overruns the line limit the formatter enforces, so it wants the call broken after the open parenthesis, with each argument indented on its own line. The same mismatch probably runs through the other test files: `QTest::newRow` stream chains, a lambda passed to `errorOf`, and a long `QStringList` initializer. That points to one formatter pass, not hand edits. I could rewrap each spot by eye, but running the formatter is the only way to be sure its check then passes.

Nothing in this file changes meaning. The path, the SQL text and the `QVERIFY` wrapper stay as they are. The test then goes on to `choose`, `trigger("ExportRecords")` and the "Records exported" comparison, which also stay the same. No new test is needed. What pins this down is that the formatter check comes back clean and the existing tests still pass unchanged. I also need to look at whether any other files still drift from the formatter.